Starting a mission is awkward in three ways. A weapon bought in the shop arrives with an empty magazine, so the agent sets out unable to fire it until they reload by hand. Pulling the trigger on an empty magazine just clicks, with no sign that a spare is there and R reloads it. And the only way back to a mission's start is the automatic quick save, which the first F6 overwrites. Firearms should set out loaded from a spare, a short "magazin leer - r zum nachladen" hint should show once per empty magazine, and "mission neu beginnen" should always return to the mission as it started.

Today `Level::Load` places the player, gives them the pistol (or the first weapon they own), sets up waypoints and the camera, and then calls `QuickSave()` only when `OPTION_AUTO_QUICKSAVE` is set and this is not a quick load's own map load. `SteerPlayer` calls `player->FireWeapon()` whenever fire is held and ignores the result. Nothing moves a spare magazine into an empty one at the start. The only copy of the start state is `save\quick.sav`, which exists only when the option is on and is gone after the first F6.

The start save needs its own file that no quick save touches. I add `kMissionStartSaveName` in the quick save's format. At the end of a normal load I build the bytes once with `QuickSaveBytes()` and write them with `files::WriteAtomic`, first to the start file and, when the option is on, also to `kQuickSaveName`. Calling `QuickSave()` for the second copy would build the same bytes again and probably show its own message, so writing the same buffer twice is simpler and keeps both copies identical. `RestartMission` and a `QuickLoadFile` helper are declared so the restart can share the quick load's checks. The intent is that a missing or damaged start file is refused and leaves the mission as it was, as with F7.

The order matters. Loading the magazines has to happen before the start save is written, or a restart would bring back the empty magazines. It must also be skipped on a quick load, because the save already holds the real ammo and a second load would take another spare. So `LoadEmptyMagazines` runs right after the player is set up, under `!loadingQuickSave_`. It goes through the magazine-fed slots only: pistol, machine gun, sniper rifle and rocket launcher. It skips any slot that is not owned, already has rounds, or has no spare magazine. It asks `CreateWeaponForSlot(slot, nullptr)` for `MagazineSize()` and skips the slot if no weapon comes back.

For the hint, `FireWeapon` does not say whether it fired or only clicked, so I compare state before and after. I record the weapon in hand, its `nextUseTick` and the slot's rounds. The slot comes from `animId`, and I only read it when it is between 0 and 7, because `emptyHinted_` is a single byte with one bit per slot. After firing, I do nothing if the player is dead, the weapon changed, or the slot does not take magazines. Rounds before or after the shot mean a fresh magazine, so that clears the slot's bit. As the new comment records, a firearm renews its cycle before it checks the magazine. So a changed `nextUseTick` with no rounds before counts as the click. I leave out `CHEAT_UNLIMITED_AMMO`, which fires without rounds. The hint needs at least one spare magazine, and the bit makes it show once per empty magazine rather than every frame. `emptyHinted_` is reset at each load.

Edge cases: a slot with no rounds and no spares never gets the hint, since there is nothing to reload from. Switching weapons in the middle of a frame is ignored because the weapon pointer has changed. An empty slot that was not loaded at the start, because it had no spare, is not changed.

The tests should check the following. The start file matches `QuickSaveBytes()` right after the load, with and without the auto-quicksave option. F6 leaves the start file unchanged, and F7 still loads the latest quick save. A restart restores the start dump with `gameTicks` at zero and the pistol loaded from its spare. A missing, cut-short, foreign-magic, missing-map or over-long start file is refused and leaves the running mission unchanged. The reload hint should also get a test: it shows once, and shows again after a reload.